The tests for a print that fails are spread over three separate cases and check the error text loosely. The "not a picture" case only checks the code prefix, so the wording after it could change unnoticed. The "printer cannot start" case follows a separate path with different checks. A lower-level case inspects the page engine directly. I want every failure that stops a print covered the same way: through the normal print command, with one error box, the exact title and exact message text ending in the affected file's path, no PDF left behind, and the busy cursor restored.

Today the print-failure coverage is split three ways. `PrintFailure` is parameterised over a missing picture and a spoiled picture. It checks the error box title, that the text starts with the case's prefix and ends with `face[2]` plus a full stop, that no PDF exists, and that the override cursor is cleared. For the spoiled picture the prefix is only "ｴﾗｰ: '481' - ", so nothing pins down the reason that follows it. Separately, `PrinterThatCannotStartIsAPrinterError` compares the whole message list against a formatted 482 string but never checks the title or that no PDF appears. `UnreadablePictureStopsTheSheetBeforeThePageOpens` calls `printSheet` directly on a truncated oral picture and relies on a `begins` counter in `RecordingEngine` to show the page never opened.

I want one table that all three failures go through, so each gets the same checks. The printer case differs in two ways: nothing is done to the pictures, and the path in the message is the PDF's rather than `face[2]`. I can encode this in `FailureCase` by swapping the `remove` flag for a `picture` string. A null value means pictures stay intact and the output goes to a folder that does not exist. An empty string means delete the third facial picture. Any other text is written over it as its content. From that, the test derives both the PDF location and the path it expects at the end of the message.

To check the message exactly rather than by prefix, I cut off the expected path and the trailing full stop, then compare what is left with the case's text by equality. I keep the `endsWith` check as well, so the tail is verified on its own. This means the 481 case must state its whole reason, "Unsupported image format: ". The 2 case keeps "No such file or directory: ", and the 482 case becomes "Printer error: ". Whether the program already produces the 481 wording exactly needs a look at the loading code. If it does not, that code has to change along with the test.

The direct `printSheet` test and the engine's `begins` counter can go. The claim they guarded, that pictures are all loaded before the page opens, is what makes "nothing is printed" true for the picture cases. Through the controller that shows up as the PDF never being created, which the shared test already asserts. I'll record it as a comment on the test. One thing is lost: a truncated oral picture as opposed to a facial one. I accept that, since the same loading path probably handles both, but it is worth confirming.

On edge cases: for the printer case, `QFile::exists(pdf)` being false is nearly automatic, because the folder is missing. There, the real value is the single error box, the title and the cleared cursor, of which the old test checked all but the title. I also shorten the missing folder's name. That only matters in that it appears verbatim inside the expected path. The subtraction in the comparison assumes the message is at least as long as the path plus one. If it is not, the `ASSERT_EQ` on the message count has already passed but `left` would just give the whole string, so the test would still fail with a readable mismatch.

The test should pin down, for each failure, exactly one message, the "ｴﾗｰ: 印刷" title, the exact code and reason, the exact path with its full stop, no output file, and no leftover override cursor. The case names MissingPicture, NotAPicture and PrinterCannotStart keep the reports readable.